The language choice and the remembered places live in the same per-user settings store, but that store's location is written out twice: once for the language, once for the places. If one copy changes, the language silently goes to a different file. Both should always share one definition.

Today Language.cpp has a private userStore() helper that builds a QSettings in IniFormat, UserScope, organisation "kx2tool", application "Orte". Its only guard against drift is the comment saying it is the same store as the remembered places. RememberedPlaces' default constructor builds an identical QSettings inline. Nothing ties the two together, so renaming or moving one store would split the language choice from the rest. I want a single UserStore() function declared next to RememberedPlaces, returning std::unique_ptr<QSettings>. The places constructor then just takes it. I am not making it return QSettings by value, because QSettings is a QObject and cannot be copied. The old by-value helper probably only compiled through guaranteed copy elision.

In Language.cpp, StoredLanguageChoice reads through the pointer. StoreLanguageChoice holds the pointer in a const local, so the store is written and synced when the local is destroyed, as before. The empty-code case still removes the key. The INI-file constructor of RememberedPlaces, used for tests, stays separate on purpose.

A test should check that a language stored through StoreLanguageChoice can be read back through the same user store the places use. Since that touches the real user config, it probably needs a temporary settings path.